The end-to-end desktop tests only ever run the installed program on Xvfb, which offers a single fixed screen size. Display-mode handling (full screen, switching between modes) therefore goes untested against a real X server. Tests should be able to opt into a server with several display modes. Where that server is unavailable, those tests should skip cleanly instead of failing.

Today the fixture's Launch always calls x_.Start(width, height, 24) on Xvfb. It decides the program is in full-screen mode only when the requested size is exactly 1024 by 768. Xvfb gives one screen of one size, so a test cannot see the program pick or change among real display modes. I want a second, opt-in backend: a flag set before SetUp, like from_package_, and an XorgSession member next to x_. XorgSession probably needs root and the dummy driver, so SetUp should skip with that reason when either is missing. On Xorg the desktop decides the size, so Launch ignores width and height there. It reuses a server the test already started rather than restarting it, and treats the launch as full screen. That lets a test change modes on the server first and then launch.

Rather than copy the displayfd start-up logic, I'm splitting XvfbSession::Start into a StartWith that takes any server command. XorgSession can probably build on that. Xorg is slower to come up, so the wait on the display-number pipe rises from 10 to 30 seconds. The error message should name the server and what it was started on, not assume Xvfb. The new member sits after x_, so it is destroyed before it. A test should check that an on-Xorg launch reaches the main screen and that a second Launch keeps the same server.